On smaller screens the help menu's "Interface size" choices can make the main window unusable. Every size from 85% to 130% is always offered. A stored size is applied at startup even when the window's minimum size, scaled up, is larger than the display it opens on, so the window hangs off the screen. The menu should offer only the sizes at which the minimum window fits the current display, and 85% should always stay available. At startup, a stored size that does not fit should give way to the largest offered size that does, with a status message saying so. The stored preference should be kept so it still applies on a larger screen.

At the moment the header declares `interfaceSizeItems (double storedUiScale)`. It ticks one of four sizes against the stored "uiScale" value, and the help menu adds every item as enabled. The four scales live in a local array inside that function. The minimum and maximum window dimensions are declared further down the header. Nothing compares the minimum window, 1180 x 760 logical pixels, against the display. At 130% that minimum becomes a much larger peer size, which a 1366 x 768 laptop cannot hold. The window constrainer still forces the minimum, so the window spills past the screen.

I'll move the size limits above the new declarations and lift the scale list into a shared `interfaceScales` constant, so the menu and the fallback logic read the same list. A pure `minimumWindowFits (scale, screen)` will measure the screen in 100% pixels and work out the minimum the way the constrainer holds it, through `peerLengthHolding`. I'd rather not multiply 1180 by the scale myself, because rounding could then disagree with what the window actually enforces. `fittingInterfaceScale` returns the wanted scale if it fits, otherwise the largest offered scale below it that fits. Failing both, it returns the smaller of the wanted scale and 85%, so it never picks something larger than the user asked for, and it leaves a sub-85% wish like 0.75 alone. `screenAtFullSize` converts a display's logical user area back to 100% pixels by multiplying by the current global scale factor. That matters because the display's area shrinks once a scale is applied. `interfaceSizeFallbackText` builds the status message for startup.

`interfaceSizeItems` now takes the scale in use plus the screen, and each item gains an `enabled` flag. The first item is always enabled, because there is nothing smaller to offer. The help menu has to look up the display for its own screen bounds. The startup path that applies the stored scale needs to switch to the fitting scale and set an Info status when it falls back. It must leave the "uiScale" setting untouched. The existing tick tests need a screen argument; a large one such as 3840 x 2160 keeps their meaning.

Tests should pin the boundaries exactly. A 1534 x 988 screen holds 130%, but taking one pixel off either side drops it to 115%. 1180 x 760 allows 100%, and 1179 does not. A 27 px panel on 1366 leaves only 85%. A wanted 1.25 on 1366 x 768 falls back to 1.0. A tiny screen caps at the smallest scale. A window test should check that the menu's enabled flags match `minimumWindowFits`. A second one should check that at startup the status and fallback appear only when needed and the stored value survives.